The paced bare-loop floor is meant to copy where the driver sleeps during a sales-file run, but the schedule it gets today sums all the sleeps that fall between two commands into one number. The driver sleeps separately: a sale record pauses before, between and after its commands. The bare loop therefore sleeps fewer, longer times than the driver does, so it is not a faithful floor. The schedule should give every sleep and every command in the order the driver performs them, and the bare loop should replay that order exactly.

Today `pauseSchedule` expands each record into its steps through the table, using -1 for a command. It then folds them into "sleep before command i" totals: it pads zeros for the start-up commands, adds up consecutive pauses into `pending`, appends the closing command's total and a trailing zero. A sale line's trailing `kSalePause` and the next line's leading one become one number, and `bareLoop` calls `sleepMicros` once for it. Every real sleep costs something beyond its nominal length, so collapsing two sleeps into one removes work the driver really does. The test hides this too, because `driverPauses` compares the same per-command sums.

Rather than invent a per-command list of sleep lists, I'll keep the flat encoding the table already uses. I'll rename the function `runSteps` and return the sequence itself: `kCommand` (exported as -1 in the header, so the bench and the test share one sentinel) for each command, and a positive value for each sleep. Start-up commands come first and the closing command comes last. The guards stay: an unknown record or `commands < fromLines + 1` still gives an empty result. `bareLoop` then walks the steps. It sleeps on a value and sends the next frame on `kCommand`, and it dies if the steps ask for more commands than it has. With no steps given, it fills in one command per frame, so it takes the vector by value. The separate "sleep after the last command" handling goes away.

The test has to record the driver the same way. It pushes each fake pause as it appears, then a `kCommand` for each responder call, and takes any leftover pauses at the end. The test then checks three things. The non-command steps sum to `pauseFloorMicros` (in `long long`). The driver's steps sit exactly between one leading and one trailing `kCommand` in `runSteps`. The length is the driver's plus two.